The port names COM1 to COM8 are written out in several places: the command-line name check, the list of port words for completion, and the default count of port routes. These can drift apart. Keep one list of offered ports so that every place accepts and offers the same names.

Right now the set of ports lives in three separate forms. The CLI's isPortName matches a case-insensitive regular expression that allows COM1 to COM8. CliSession::portWords loops n from 1 to 8 to emit "COMn". portRoutes takes a default count of 8. The header comment still says port numbers 1..9, which none of these match. If someone widens the range in one place only, completion would offer names the parser rejects, or the reverse.

I'll declare a PortCount constant and a portNames() function in this header, next to portNumberOf. portNames builds "COM1".."COMn" from PortCount. isPortName then compares case-insensitively against that list, so the QRegularExpression include can go. portWords iterates the same list, and portRoutes defaults its count to PortCount. I'm keeping a function that returns a list rather than a static table, because these are cheap strings.

A test should pin these cases:
- portNames() returns exactly COM1 through COM8, in order.
- isPortName accepts "com3".
- isPortName rejects "COM9" and "COM0".
- portWords starts with the same eight names.